The incremental search in the price list's number column has to stay fast and correct on large lists. When the matching row lies past the rows the grid has already read, the number index answers the search. The condition it narrows by is keyed on the items table's ID and not on the price list's own row key, so the index probably cannot drive the statement. The number filter "~" has the same problem. Searching with the index must land on exactly the same row as reading the list row by row. This must hold for Cyrillic look-alike numbers, spaced digits, a missing match, a later start row and too-short prefixes.

Today `numberPrefixCondition` returns "I.ID in (select rowid from ITEMS_NUM_KEY where ITEMS_NUM_KEY match :GRID_NUM_KEY)", and `buildFilterClause` builds the same kind of condition for the number filter. The price list statement from `Catalogue::priceListSql()` is keyed and ordered on OUR_ITEMS as OI, and the lazy model pages by "OI.ID". A condition on I.ID sits on the joined table, so SQLite probably still walks the price rows and probes the full-text index for each one. The index does not hand over the matching rowids. I'll key both conditions on OI.ID and update the header comment. The comment next to the condition will say it is the price list's own key so the index drives the statement. I'm keeping the condition's shape and rewriting only the column, because the search code already depends on the rowid subquery being what limits the statement. This assumes OI.ID and I.ID are the same item identifier wherever a row is priced. I should check the join in `priceListSql` before relying on that.

The real risk is a quiet difference between the narrowed search and the plain one. So the test compares two `LazySqlModel`s over the same select. One uses `setPrefixNarrowing("NUM", numberPrefixCondition)`, the other doesn't. Both use blocking key loading and "OI.ID desc". The test first inserts OUR_ITEMS rows with IDs 100 to 699 and price 1. Under the descending order they come ahead of the fixture rows, which pushes any real match past `kChunkRows`. The test asserts that, so the index path is actually exercised and the first chunk can't answer on its own.

The cases cover what the key normalisation has to handle: a Cyrillic "рт-45", spaced digits "0 492", a start row of 3, and "0492-", which must give -1 from both models. "kv" is too short to be a searchable key, so the condition comes back empty and narrowing has to fall back to reading the rows without changing the answer.